The command-line tool can be pointed at directories with -r DIR to work through every record below them, and it words library error codes for load and for save failures. Neither behaviour is pinned down by a unit test. That matters for the batch walk in particular. Its order, its handling of links and of case in the extension, and its treatment of file names that are not UTF-8 are exactly what tends to drift silently. The same goes for the error text, which users read. I want both behaviours fixed by tests so that any regression is caught.

I want to test two parts of the tool directly: how an error code becomes a sentence, and how -r DIR collects records. Both only reach the user through whole runs today. Those are pinned by the output script, but a failure there says little about which rule broke. The declarations probably live in cli/errors.h and cli/batch.h, so I include those. I also include the shared TestSupport.h for TempDir, WriteBytes and FsPath, plus filesystem.

For the error words, one code can mean different things depending on the operation. GIBO_ERR_OPEN on load means the record cannot be opened for reading, while on save it means the body file does not exist. A code that an operation has no row for falls back to that operation's last, generic row. I check this with 0x7F for load and with GIBO_ERR_NO_BODY for save. I also pin the prefix format, the code as 0x plus eight hex digits and a colon. For GIBO_ERR_AUDIO_CREATE I compare from offset 12, which is exactly that prefix plus the space, so the test does not depend on the constant's value.

The batch test is the harder one. The first requirement is that records given by name come first and untouched: "op.gib" need not exist. After them come the records of each directory in the order the directories were given. Within a directory the walk goes to any depth in byte order. Subdirectories sort among the files by name rather than after them, so a subdirectory whose name sorts between two files yields its record between them. Matching on the extension ignores case, so x.GIB counts and y.gibo does not. I deliberately use names that are GBK, Big5, Shift-JIS, CP949 and UTF-8 bytes. A walk that decodes or re-encodes names would lose or reorder them, and the expected paths must come back byte for byte.

The links are where I expect mistakes. A link whose own name ends in .gib but points at a directory must be neither followed nor counted. Following it would revisit a and could loop. A link to a record counts once, under the link's own path and not its target's. A directory that yields nothing is reported as unreadable, since a silent empty batch would look like success. The test checks that exactly one such entry appears, for the empty directory. I should confirm whether that is the intended reading or whether only directories that cannot be opened belong there.

The failure paths also need coverage. With nothing given at all, CollectRecords returns false with "no record given". A -r argument that names a file gets "PATH: not a directory", and I pass y.gibo for that. The whole batch test sits under #ifndef _WIN32, because it relies on symlink and on arbitrary byte names. A Windows counterpart would need different fixtures.

The neighbouring test changes suggest the rest of the suite is being tightened at the same time. These include the pipe test for ReadAt, the result table read through its shared definition, DaysInMonth bounds, and comparisons made through str(). Nothing else in this file has to move beyond the includes.